The Russian message table has fallen behind the file-handling errors. Saving can now report that a folder does not exist, that the disk is full, or that a target is not a regular file and will not be replaced. Reading can now reject a file name with a control character or one that leads out of the material folder, and a file with too many bytes or too many lines. Variant weights can also add up to too much. These messages have no Russian wording yet, so Russian users see English or a vague generic line. Each of them should read properly in Russian.

The table keeps fixed English fragments in kWordings and fragments with a number or name inside them in kVariable, and maps each to a Russian phrase. The file-handling code now produces several new messages: "not a regular file, so it is not replaced", "cannot be written (the folder does not exist)", a definite "the disk is full" in place of the old guess "disk full?", and bound errors of the form "larger than 10 MB, more than story material can use" and "more than 200000 lines, more than story material can use". The name check says "the name … holds a control character" or "… leads out of the material folder". None of these has a Russian entry. The old "(disk full?)" entry no longer matches anything, so I replace it with a wording that states the cause.

Matching is probably by fragment and in table order. The specific "cannot be written (…)" entries must therefore come before the bare "cannot be written", or they would fall back to "файл не записывается". For messages that carry a number or a quoted name, I key on the fixed tail that follows the variable part: " MB, more than story material can use", " lines, more than story material can use", " holds a control character", " leads out of the material folder". The lines tail must not be caught by the existing " title words" entry, and it is not. The weight overflow message probably continues with a number, so I key it on its fixed prefix, "the variant weights add up to more than". How that prefix matches in kWordings still needs a look.

A test should feed each new English message through the translation and check the Russian result. In particular it should check that the folder-does-not-exist and disk-full messages get their own wording and not the generic one.